Two places turn a local IPv4 address into dotted text, and each does it its own way: one builds a UTF-8 string and the other builds a UTF-16 string. The Host-header address list and the console address lines should come from a single spelling of an address, so the two cannot drift apart.

Today `localAddresses()` walks each result of `localIpv4Addresses()`, joins the octets with dots through `std::to_string`, and collects the narrow strings. Meanwhile the console-address code has its own file-local `dotted` helper with a private `number` routine, and it produces u16 text for the `http://host:port/` lines. The logic is the same, just written twice. I'll promote that helper to a public `dottedAddress` that `consoleAddresses` also uses. I'll have it, and `addressLine`'s port, use `formatNumber` from `data/Text.h` in place of the local `number`. Then `localAddresses()` can call it and convert with `toUtf8`.

Converting u16 back to UTF-8 is a small round trip, but the text is only ASCII digits and dots, so nothing is lost. A second narrow overload would bring the duplication back. I need to check that `formatNumber` prints a `uint8_t` octet as plain decimal and not as a character, with no grouping separators. A test should pin down that `dottedAddress` gives "10.0.0.1" for those bytes and "255.255.255.255" for all-ones, and that `localAddresses` matches it.